On high-density screens the generated pictures look soft. These are the formula sheets, shape figures, buttons and backgrounds. Each is drawn at one device pixel per logical pixel, and the screen then enlarges it. Each picture should also be drawable at a higher pixel ratio, for example twice the size, from the same drawing code, so it can ship at that density and stay crisp. The build-time layout checks must keep working at any ratio. A sheet whose text overflows, or that draws under the family list, must still fail the build.

At present drawSheet makes its image with canvas(sheetWidth, height), so the image is exactly sheetWidth logical pixels wide. Every coordinate in the layout assumes that. After painting, it checks that nothing was drawn under the family list. It samples the colour at pixel (sheetWidth - 1, 0), then scans rows 0 to 29 and columns from listLeft to sheetWidth for any other colour. formulaPictures calls drawSheet once per sheet at this single size.

To support dense screens, I pass a ratio into formulaPictures and drawSheet and hand it to canvas. canvas now makes an image of size times ratio and sets its device pixel ratio. The painter then still works in logical pixels, so none of the sheet's layout code needs to change. I prefer this to scaling a finished image up, which would only blur it, and to multiplying every coordinate, which would touch the whole file. The overflow checks are done with the painter, so they probably keep working as they are.

The pixel scan is different, because QImage::pixel reads device pixels. With a ratio of 2, the old bounds would cover only the top-left quarter, and sheetWidth - 1 would no longer be the right edge. So I read the reference colour at out.width() - 1. I scan rows up to qRound(30 * ratio) and columns from qRound(listLeft * ratio) to out.width(). Callers of formulaPictures elsewhere must now pass a ratio. A test should draw each sheet at ratio 1 and 2 and confirm that the fit result is the same. It should also check that the image is sheetWidth × ratio wide, and that a stray mark under the list fails at both ratios.